A ZipContent always carries a failure record, even when its bytes were read successfully. Callers and the fuzz check can only guess at "no failure" by testing whether the record is empty. The wanted outcome is that a failure exists only when reading fails. Exactly one of bytes or failure should ever be present.

Today ZipContent holds an optional string of bytes next to a plain ReadFailure. Success is therefore marked by a default-constructed failure, and the fuzz harness asserts that bytes are present exactly when failure.empty() is true. That ties the invariant to whatever "empty" means on ReadFailure, which is a weak signal. I am making failure a std::optional<ReadFailure>, so absence is explicit. The invariant then becomes bytes.has_value() != failure.has_value(), which means exactly one of them is set.

Other places need updating. In ReadZipEntry, the fail lambda assigns the optional first and then sets number and limit through the arrow operator. The NoZlib path has to spell out ReadFailure{...}, because a braced list is ambiguous for an optional. ReadKmz dereferences *content.failure when there are no bytes. The inflate-limit test should ASSERT_TRUE that a failure is present before it checks ->problem. The fuzz target keeps its size and limit checks on successful bytes.